When a save runs inside another save or batch run, each holding a preview suspension, the inner one ends and restarts the navigator's preview while the outer job is still computing. The preview should stay suspended until the outermost suspension ends, because only one resize job should compute at a time.

Today the guard tracks a single bool, g_suspended. The constructor does nothing if the preview is already suspended. Otherwise it stops the preview and sets the flag. The destructor clears the flag and calls RefreshPreview on whichever guard ends first. With an outer guard and an inner guard, the inner one's end lifts the suspension and refreshes, even though the outer job is still running. The existing test even encodes this as "the first end refreshes". I want a depth count instead. The constructor increments it and stops the preview only on the 0→1 step. The destructor decrements it and refreshes only on the 1→0 step. IsPreviewSuspended then becomes depth > 0.

Guards are main-thread only, so a plain int is enough. The header comments should now say that guards nest and that the outermost guard lifts the suspension. Tests should pin down the nested case. After the inner guard ends, the preview must still be suspended with no refresh yet. After the outer guard ends, the counts should be exactly one stop and one refresh. A navigator-level test should also check that no preview worker starts until the outer guard is gone, even if a start is requested in between.